The velmora-sim helper tool cannot report its version. Running it with --version is an error, and its help lists no such option. The desktop program is gaining version output too, so the simulator should print the shared project version on request. That way users and bug reports can tell which build they have.

Today the simulator sets only an application name on QCoreApplication and builds its QCommandLineParser with a help option and its own port and link options. There is no version option, so asking for one fails as an unknown option. The desktop application is being given the same VELMORA_VERSION string through setApplicationVersion. The simulator should report that same value so the two programs never disagree about which release they belong to.

The simplest route is the one the parser already offers. I set the application version from VELMORA_VERSION next to the application name, then call addVersionOption beside addHelpOption. Qt then handles -v and --version itself, printing the name and version and exiting before any pseudo-terminal or port is opened. This relies on VELMORA_VERSION being defined for the simulator's target in the build, which I still need to check. A test could run velmora-sim --version and expect "velmora-sim" followed by the version on stdout, with exit code 0 and nothing on stderr.